When a terminal read ends in the middle of an escape sequence, the key is decoded wrongly. Arrow Up split as "ESC [" then "A" comes out as junk instead of Up. Keys need to decode the same however the reads split them. A lone ESC should still act as Escape once input pauses.

Today read_terminal walks each read's bytes with term_decode_key, and that function treats the end of the buffer as the end of the sequence. An unfinished CSI uses up all the bytes and gives no key. So "x ESC [" followed by "A" loses the Up arrow, and the "A" shows up as a plain letter. A lone ESC at the end of a read becomes Escape at once, even when the rest of the sequence is on its way. The fix is to keep the undecoded tail between reads in a decoder state, and to have term_decode_key wait for more bytes when a `more` flag is set. A read of no bytes means the input has paused, so whatever was kept is complete. That is how a lone ESC still turns into Escape. A CSI with no final byte within ZQ_TERM_SEQUENCE_MAX bytes gets dropped, so the carry buffer stays bounded.

The test should feed "x ESC [" and expect one key, the 'x'. Then "A" alone should give Up. Then a lone ESC should give zero keys, and an empty read after it should give one key with ch 0x1B.